The CP932 unit test file doesn't match the project's formatting style, so running the formatter over it produces a noisy diff every time. The problems are single-line for-loops with the body on the same line as the header, string array initializers longer than the column limit, and trailing comments padded to inconsistent columns. Please reformat the file so it is exactly what the formatter would produce. Test behaviour must not change. Then future edits to these tests show only real changes, and a formatting check in CI or pre-commit passes on this file.

The test file mostly follows the house style, but several spots drift from what the formatter emits. In Cp932.LeadBytes and Cp932.BoundariesAndLoneLeadByteAtEnd, a for-loop has its EXPECT_EQ body on the header line. The formatter evidently breaks short loop bodies onto their own indented line, so those loops move. I won't add braces. The formatter doesn't insert them, and I want to keep the output identical to what the tool produces, so the next format run is a no-op.

In Cp932.DecodesLikeWindows, the trailing comments on the case table are padded to a column further right than the formatter's alignment. The formatter aligns consecutive trailing comments to one space past the longest line in the run. So the three comments for 0x8160, the user-defined code and half-width katakana collapse toward the shortest common column. Because `{"\xB1", "\xEF\xBD\xB1"},` is shorter than the other two, its comment keeps extra padding to line up with them. A similar alignment issue is in EncodingRefusesWhatCp932CannotHold: the comment on the line declaring `e` sits one column off from the comments above it, and it needs to move left by one to join that alignment run.

The cases array in UndecodableBytesSurviveDisplayRoundTrip is a single line over the column limit. The formatter breaks after the opening brace and puts all the elements on one continuation line, since they fit there. I'll accept that shape rather than putting one element per line. Hand-splitting would just be reverted by the next format pass.

The oddest case is `Utf8ToCp932Lenient("a\xC3\xA9" "b")`. The two literals are adjacent on purpose: the hex escape `\xA9` would otherwise swallow the following `b` as a hex digit, so the concatenation must stay. The formatter puts each piece of an adjacent-literal concatenation on its own line and then wraps the remaining argument, giving an awkward three-line EXPECT_EQ. I could rewrite it as `"a\xC3\xA9\x62"` to make it one line, but that changes the test's text. The goal is a purely mechanical reformat, so I'll keep the concatenation and take the formatter's layout.

Behaviour is the edge case to watch. None of these edits touches a string literal's contents, an expected value or a loop bound. The `std::string("\0\xFF", 2)` element keeps its explicit length, and the `<< int(c.byte)` and `<< i` diagnostics stay attached to their assertions. The escape-termination concern above is the one place where "just reformatting" could silently change bytes, so I'm keeping both literals intact.

Other files in the project may have the same drift and probably get the same treatment. Whether there are any is something I still need to check. For verification, the test is that the existing suite still passes unchanged and that running the formatter on this file produces no further edits. No new assertions are needed, because the only claim here is that the layout now matches the tool.